The caller-ID settings window and the line service each read the AT command scenario file their own way, and they disagree. The window accepts lines ending in CR LF, CR alone or LF alone. The service splits only on LF, so a file saved with bare CR endings reaches the modem as a single long command. The two sides also handle an oversized or unreadable file differently, and the service fails silently. Both should read the file the same way and pick the same commands from it, and the service should record why it could not.

The scenario file name and its 64 KB ceiling are defined twice today, once in the window and once in ModemPath. The window's LoadScenarioFile creates an empty file if none exists. Otherwise it reads with SharedFile::readBounded, splits on CR LF, lone CR or lone LF, and joins the lines back with CR LF. Its FillATCommands then splits the box text on CR LF and drops empty lines and lines starting with an apostrophe. ModemPath::FillATCommands does the creation step itself, then opens the file with QFile and reads at most kMaxScenarioBytes. An oversized file is cut off rather than refused. It splits on '\n' and chops a trailing '\r', so a lone CR is not treated as a line end. When the file cannot be opened it simply returns an empty list and says nothing.

The root cause is the duplicated parsing, so I want one shared piece in common that both sides call. It will hold the stored path, a read that reports why it failed, a line splitter that treats CR LF, CR and LF alike, and the filter that turns lines into commands. I could instead patch the service's split to also break on CR. That would leave two copies, and they would drift apart again. Keeping the window's splitting rules as the shared ones is right, because the window's reader already handles all three line endings.

In the window, LoadScenarioFile shrinks to a read and a join, and it still shows the failure reason once through sayOnce and m_saidRead. The `text.size() > 2` check before SetScenarioText stays. FillATCommands should go through the same splitter and filter rather than its own split on CR LF. Encoding the text back to UTF-8 and splitting it is a small cost. The payoff is that what the window tests is exactly what the service will send. SaveScenarioFile keeps writing atomically but takes its path from the shared place, and its error message uses that path too. QFile and the local constants are no longer needed here, and ModemPath no longer needs ProgramPath or QFile.

On the service side, a failed read now goes to m_journal.WriteSysJournal with the reason, under "FillATCommands". It should still create an empty file when none exists, since the window writes it later. I need to check that the shared read keeps that behaviour and treats a newly created empty file as success, not as an error. I also need to confirm how readBounded reacts to a file over the bound. Probably it refuses the file instead of truncating it, which changes the service's behaviour for huge files. I think that is correct, because more than 64 KB is not a scenario.

The tests should cover the shared reader directly. A file mixing CR LF, lone CR and lone LF should yield the same lines every time. Blank lines and lines starting with an apostrophe should be dropped from the commands. A missing file should be created empty and read as no commands, and an oversized file should be reported with a reason. A test that the window's command list and the service's list match for the same bare-CR file would cover the original complaint.